The desktop app is gaining PDF exports of the configuration: a full listing and a pocket card. Both should show the radio settings the same way the command line's settings listing does, with the same windows, section captions, values and FM channel grid. Today that grouping exists only inside the command line's printing code, so the PDF pages would have to copy it and would drift out of step. The settings breakdown should be usable outside the command line, and the command line's text output must stay exactly as it is now.

Today `PrintSettings` walks `SettingFields()` directly. It finds the runs of fields that share a `SettingWindow`. For each window it works out one caption width from the listed fields that are not FM-grid slots, then prints a blank line and the window title (skipped for `MainWindow`). Each section caption is printed the first time a listed field of that section appears. FM frequency fields with `slot > 0` are gathered into a table whose header is `ChannelColumnAt(0).header` plus the field caption, and that table is printed at the end of the window. Values are passed through `PrintableText(settings.displayText(...))`. All of this decides what is shown and how it is grouped, and it is tangled up with writing to an ostream.

The new PDF and pocket-card pages in the GUI need that same structure. I don't want a second copy of the window and section walk and the FM-grid rule. So I am moving the structural part into a shared listing in the checks layer. It returns windows, each with a title, its sections, and FM rows; each section has a caption and its caption/value pairs. Strings are already resolved for the language. The CLI then only does layout: caption alignment, trimming trailing spaces, and `PrintTable` for the FM rows. I considered giving the listing a callback or printer interface instead. Plain data suits a PDF renderer better, because it measures text itself.

The CLI output has to stay the same byte for byte, so the listing must keep several rules the old loop applied implicitly. The main window gets an empty title. Sections with an empty English caption get an empty caption. Unlisted fields never appear. FM-grid slots go into the FM rows and not into `values`, because the width is now taken over all values. The FM header row goes first. There is one subtle case. The old code printed a section's caption even when its only listed fields were FM-grid slots. So such a section has to stay in the listing with empty values, so that its caption still prints before the grid. A section with no listed fields at all must not show up. Values probably still need the `PrintableText` conversion inside the listing, or the CLI's text output changes. I need to check that before relying on it.

In this file, the include of the fields header gives way to the new listing header, and the `InFmGrid` helper goes with it. `channel_columns.h` probably stays for `PrintChannels`. Elsewhere, the listing sources need adding to the build, and the paper commands use the listing.

For tests, I want a golden comparison of the settings printout, in both languages, from a known image. It should cover the FM grid, the caption alignment and the window titles. I also want direct tests of the listing: the main window's title is empty, FM slots don't appear among the values, and a section whose only fields are FM slots keeps its caption.